When the same menu file is loaded again and again and it has to be kept aside before a save, a new copy is probably made on every start. Only boxes within one run share a copy, and that sharing rests on a size and hash match rather than the bytes themselves. The menu reset keeps its own copy and its own wording. What is wanted is one copy for one content of the file, whichever run or path asks for it. Every box should name it in the same words, and a failure to keep it should be reported the same way everywhere.

Right now `TellWithTheMenuFileAside` keeps a `CopyAside` record in the session state. The record holds the menu file name, the byte count, a `std::hash` digest and the copy's path. If the next call matches on name, size and digest, and the old copy is still a regular file, that path is reused. Otherwise `KeepCopyAside` makes a new copy. The record only lives for one run, so starting the program again with the same file makes yet another copy. The match also trusts a hash, not the bytes. The reset path in `OfferMenuReset` keeps the file aside with its own code: it handles `ENOENT` and other read errors inline and builds its own message with "元のメニューファイルを … に残しました。".

I would rather have the routine that makes the copy decide whether one with these very bytes already exists, and then just name it. That covers later runs as well as the boxes of one load. It also ends the reliance on a digest and the session cache, so `lastCopy`, the `CopyAside` struct and the `<functional>` include go away. I still need to check that `KeepCopyAside` actually reuses a matching copy. If it doesn't yet, that change has to be made alongside this one, or the reuse is lost entirely.

To stop the two callers drifting apart, I'll add `KeepMenuFileAside(menuFile, readError, bytes)`. It returns the copy path, or a failure text built with `CopyAsideFailedText`. `ENOENT` gives an empty result with no copy and no failure. Any other nonzero read error becomes a generic-category `error_code` and therefore a failure. A zero error goes to `KeepCopyAside`. `TellWithTheMenuFileAside` passes zero, because its bytes come from a successful load. It keeps its current behaviour: a warning box naming the copy, or a refusal to save with a critical box. A small `KeptAsideText` gives every box the same sentence. The reset box will now say "元のファイルを" instead of "元のメニューファイルを", which I accept for consistency.

In the reset path the order must stay the same. A failure still shows the critical box and ends the program before anything is removed. The removal still happens when the file was absent. The information box still appears only when a copy exists. The header gets the struct and both declarations.

Tests should check the following:
- Keeping identical bytes twice yields the same copy path, including across separate calls with no session state.
- Different bytes yield a new copy.
- `ENOENT` yields an empty path and an empty failure.
- Another read error, such as `EACCES`, yields a non-empty failure and no copy.
- The reset box names the copy through the shared sentence.
- A failed copy still blocks saving in the load path.